The font-renaming code, along with some related font and distribution code, uses C++20 range algorithms. Some of the toolchains we build the player and its tools with probably do not fully support these, so those builds fail. The code should compile with plain standard-library algorithms. The rewritten name table must stay byte-for-byte the same. Some overlong lines could also be wrapped while we are in there.

In renamedNameTable, each name record is skipped if its language is 0x8000 or above (a format-1 language-tag record) or if std::ranges::count finds its id in kNamingIds. The record list is then sorted with std::ranges::sort by key(). Those two calls are the only things here tied to ranges support. The fix is to use std::find over std::begin/std::end of kNamingIds and compare against the end, and to call std::sort on begin/end with the same comparator. Reaching for std::begin and std::end means adding <iterator>, and it works whether kNamingIds is a C array or a std::array. Testing for "found" is the same as a count above zero. Swapping the order of the two conditions changes nothing, because neither has side effects.

Neither sort is stable, so behaviour on equal keys is no different from before. In the other files, std::ranges::copy_if becomes std::copy_if, and a few long lines get wrapped. A test should pin down the output of renamedNameTable. Naming-id records and language-tag records must be dropped, the new Windows English records must be appended, and everything must come out sorted by key(). The result should match the previous output exactly.